Whether the lines of values and rests keep each value once is decided in the scan state, not in the index list that stores them. A reading also has to be told whether it decides or follows a shared choice from the reading at the start of the file. The index list should make this choice for itself from its own lines. Then every user of the list gets it, and the scan no longer has to pass a decision between parts.

Today ScanState::AddValueLine hands each line to the index list, then runs a small state machine. The reading that decides judges once indexList_.size() reaches 65536 and stores its verdict in a shared atomic. A reading that follows polls that atomic every 4096 lines. When the verdict turns Whole, it calls KeepValueLinesWhole once. FinishValueKeeping stores Once for a decider that never reached the threshold. All of this lives outside the list, yet only the list knows whether its values pay. The index list is also moving into its own index namespace, so the scan should not be reaching into it. My plan is for IndexList::AddValueLine to judge itself. When places_ reaches kValuesJudgedAt and ValuesWorthKeeping() is false, it converts to whole lines. ScanState then only adds lines, and ShareValueKeeping, FinishValueKeeping, the enum and its three members all go.

Each part of a file now judges on its own first lines. Appending a whole list to one that keeps values, in either order, has to keep working. The judgement can now fire on a list that was already put in order, so the assert on order_ being empty in KeepValueLinesWhole has to go. ScanGedcom drops its two calls. The valueKeeping field on the part, and wherever the driver creates that atomic, still need a look and probably go too. A test should pin the boundary: 16384 new values out of 65536 keep values once, and 16385 do not. Values must still be kept at line 65535. Every line must read back as added. The read-back test must now force whole lists by adding 65536 distinct values instead of calling KeepValueLinesWhole.